When a PST test is stopped while the page waits on the device, the page goes back to idle and re-enables Save along with the other buttons. A stopped run has no complete record of its own. Save and Print should stay disabled after an abort, while Retrieve, Load and Start come back, so that no partial run can be saved or printed as if it were a test.

The PST page test for a stop while waiting checks the idle state after the abort. Today it expects the retrieve-baseline, retrieve-last, Load, Save and Start buttons all enabled, and it says nothing about Print. That expectation is wrong. An aborted run holds at most part of a record, so offering Save rewards a stop with a file that looks like a finished test. The same rule applies to the step-test and ramp pages, and the shared recorded-test faults cover a stop during the download. So the fix probably belongs in the common recorded-test code and not only in the PST view. How the keepable state is set on the stop path still needs a look.

In this test I take Save out of the enabled set. I then pin both Save and Print as disabled after STATUSABORTED. Print is included so that nothing opens it up by accident. The other checks stay as they are: the idle step, Variable(288) equal to 3, and the idle period on the next tick.